The command-line tool's help is hard to use and hard to keep right. Top-level --help prints a long block of hand-wrapped usage lines, and each command's --help only repeats its one usage line without saying what any option does. The same usage text is kept both in that list and inside the commands, so the copies can drift apart. I want --help to give a short list of commands with one-line summaries. Each command's --help should describe its own options. "hypsor-cli help COMMAND" should work, and --version should also show the licence.

Right now `kCommands` keeps a full `usage` string for each command. These strings are wrapped and column-aligned by hand with embedded newlines. `PrintUsage` prints all of them, then a note about `--log` and the exit statuses. `Run` checks the first argument by hand for `--help`, `-h`, `help` and `--version`. For a known command, it scans the rest for `--help` or `-h` and prints "Usage: hypsor-cli " followed by that string. Otherwise it calls the command. So a command's help is never more than its usage line. The commands also repeat that text on their own. The device commands have `kDownloadUsage` and a `Usage` helper, and results has `kResultsUsage`. Each command also has its own parser: the `Options` class, `ParseFileOptions`, and a hand loop in `RunResults`. The root cause is that the options are not described anywhere that both the parser and the help can read.

The other commands are moving onto a shared `CommandOptions` parser that holds each option's name, value placeholder and description, and can print help from them. Info, export, stats, results and the device commands already declare their options that way. So this dispatcher should stop carrying their usage. I'm reducing each entry to a one-line `summary` and printing the summaries as a two-column list, padded to the longest visible command name. Plot and report still parse on their own for now, so they get an optional `ownUsage`. That keeps the old "Usage: hypsor-cli …" reply for their `--help` until they move over. `make-example` stays hidden with a null summary. The `--log` note leaves the global help because `AddPortOptions` now describes `LOG` on each exchange command.

I could keep the hand checks in `Run` and just shorten the strings. Parsing the top level with the same `CommandOptions` is better, because the tool's own help, errors and `--help` handling then match the commands. The description goes in through the constructor, and the command list and exit-status text through `AppendHelp`. `--version` becomes a flag and prints `hypsor::VersionText`, which adds the licence. COMMAND has to be a positional that the parser does not require, or `hypsor-cli --version` alone would be rejected. The check for a missing command then happens after the `--version` test, through `o.Fail`. The parser must also stop at the first positional. Otherwise options meant for the command, like `--port` or the command's own `--help`, would be taken or refused by the top level.

`help` alone prints `o.HelpText()`. `help X` is rewritten as `X --help`, and anything after X is dropped. An unknown name, whether given directly or after `help`, fails as "unknown command '…'". How `Fail` formats that, and whether it points at `--help`, is up to `CommandOptions`. I probably want to confirm it still returns `ExitUsage`. `help make-example` would reach `RunMakeExample` with `--help` because it has no `ownUsage`, so that needs a look. I also need to check that `CommandOptions::Parse` handles `-h` like `--help` at the top level, as the old code did. The error for no arguments at all changes from "no command given" to the parser's missing-COMMAND message.

Nothing else in this file should change. `FindCommand` replaces the inline loop, and `<algorithm>` is needed for `std::max` in `CommandList`. The include for `CommandOptions.h` is new here.

Tests should check the following. `--help` and `help` print the same text, with every visible command and its summary aligned and `make-example` absent. `help stats` matches `stats --help`. `--version` exits 0 with the version text. No arguments exits with the usage status. An unknown command, or `help` followed by one, exits with the usage status. `plot --help` and `report --help` still print their usage line. Options after a command, such as `stats FILE --json`, reach the command untouched.